The command-line tool can read, record and press keys, but it cannot yet reach the meter's memory, its settings (clock, interval, averaging) or its comparator, so scripts still need the window for these. These commands should be available from the command line too. Separately, `--format` and the key name given to `key` should accept only the listed names, in any case, and reject anything else. The help for `--format` should say that text is the default.

Today `--format` goes through a `CLI::CheckedTransformer` built on a map local to `AddGlobalOptions`, which turns a name into a `Format` and writes it straight into `options.format`. The `key` command does the same from `KeyNames` into a `KeyButton`. A CheckedTransformer probably also lets the mapped values through, so something like a bare number could slip past as an enum. I want only the names accepted. So I move the format map to namespace scope as `Formats` and check it with `CLI::IsMember` and `ignore_case`. IsMember should hand back the matching key, so an input such as "JSON" arrives as "json". An `add_option_function` then looks that key up with `Formats.at` and sets `options.format`. The map has to live at namespace scope because the callback runs at parse time, after `AddGlobalOptions` has returned. For keys, `KeyOptions` now keeps the checked name, and `RunKey` resolves it with `KeyNames.at` when it runs.

The other gap is the missing groups. `RunCli` also registers `AddMemoryCommands`, `AddSettingCommands` and `AddComparatorCommands`. The settings group covers clock, interval and average, and reads each setting back after sending it. Tests should check that mixed-case names are accepted, that numbers and unknown names are rejected for both `--format` and `key`, that text stays the default, and that the new subcommands appear in the help.